Two table-driven tests of the fetch controller, the one on order outcomes and the one on an order on its way when the database locks, each carry the same dispatch. It turns a case's operation name into the matching call: give the order, delete the standing order at the bank, or change it there to another payee. The copies can drift apart, and a fix to one is easy to miss in the other. The tests should pick the action for a named operation in one place, and they should behave exactly as they do today.

Right now both `OrderOutcomesChangeTheStoreAndSayWhatHappened` and `AnOrderOnItsWayAtALockIsRecordedAfterUnlocking` branch on `f.operation`. For "erteile" they call `erteile(auftrag)`. For "loesche" they call `loescheBeiDerBank(auftrag)`. Any other name falls through to copying the order, setting `empfaenger` to "Stadtwerke Nord" and calling `aendereBeiDerBank` with the copy. The two blocks are the same line for line, so this is duplication and not a behaviour problem.

I'll lift this into a free helper in the file's anonymous helper area, beside `ueberweisung` and `antwort`. It takes the `AbrufSteuerung` by reference, the operation name and the order. Both tests hold the controller through a pointer, so they pass `*u.steuerung`. I considered a lambda in each test or a map from names to callables. A plain function with a short comment naming the three cases is simpler and reads the same at both call sites.

The fall-through stays as it is: any name other than "erteile" or "loesche" means "change". The tables probably only use the three names, but the helper must not tighten this, or a case could quietly behave differently. The changed payee "Stadtwerke Nord" also stays literally the same, because the test expectations may depend on it. The order is passed by const reference and only copied in the change branch, as before. Everything around the call keeps its order in both tests, since the helper only replaces the branch. In the first test that is the scene setup and the hint check that follows. In the second it is the wait for the locked phase.

No new test is needed. The two existing tables already exercise each operation through the helper, so they pin down that every case still reaches the same controller method with the same order. They also check the hint "Verbinde mit der Bank …" and the final notice title as before. Running both suites unchanged is the check that this is a pure refactor.